Every migration command that works from a backed-up run (backup read, export, item recording, project creation, stage advance, revision import, artifact put) repeats the same run-then-backup lookup. Each copy also maps a missing run or missing backup to a validation failure. These copies can drift apart. I want one shared way to fetch a backed-up run so that all of these commands refuse missing runs or backups identically.

Today `spatial_migration_backup_read` calls `store::get_migration_run` and then `store::get_migration_backup` through `mapped`. It returns the store error if either call fails and `spatial::VALIDATION` if either row is absent. It then double-dereferences the optionals to feed `load_migration_backup` and to move `id`, `run_id` and `verified_at` out of the backup row. The same six lines appear almost verbatim in `record_item`, `read_backup_for_export`, `create_project`, `advance`, `append_import` and `put_artifact`. I'll pull them into a `detail::read_backed_up_run` helper that returns both rows as a pair. Call sites can then bind them with a structured binding and work with plain references instead of `**run`.

The order matters. The run is looked up before the backup, and both absences stay `VALIDATION`. This keeps the existing comments true, for example "a run without a backup is refused before its stage is looked at". It also keeps checksum and stage checks after both lookups. The backup read still ignores stage and resolution, so a rolled-back run's backup stays readable. Tests should cover a missing run, an existing run without a backup, and a rolled-back run whose backup still reads back with the same id, run id and verified timestamp.